The motor design tool's "Open..." button for the baseline motor is permanently disabled, so users must type a baseline motor by hand. They should be able to pick it from the component browser, as the bench test tool already allows, once the component tables are loaded.

Today the bench test form does all the browsing itself. It checks `data_`, builds a `TTableBrowser`, and derives `BrowserUnits` from settings fetched through a file-local `OptionsOf` helper. That helper hands out a mutable static fallback when the workbench has no settings. The motor design form needs the same browse step, so I am lifting it into the shared `TToolForm` base rather than copying it. `BrowseMotor(nameEdit)` returns false when there are no tables or the user makes no choice. `Options()` is a const accessor that falls back to default-constructed `Settings`.

For units I use `workbench_.CurrentBrowserUnits()` instead of rebuilding them from settings and `Locale()`. That is probably equivalent, but I still need to check it. The bench test form then drops its `OptionsOf` helper and its browser include. A test should pin down three things: `BrowseMotor` returns false without component data, `Options()` gives defaults when settings are null, and bench test motor loading behaves as before.